The delayed-feed option price can't be trusted. It takes the option's last trade whenever there is one, even if that trade is days old or lies outside the current bid and ask, and it gives the user no clue where the number came from. I want a feed option's price to be either the midpoint of today's two-sided quote or a trade made today within today's bid and ask. In every other case the user should be told why no price is given, including the quote and the last trade. Each price should record its source.

The dividend yield reader has two flaws. It can pick up another page's "10-Yr Yield". It also treats text that is not a figure, such as "2,35%", as if the page showed no yield, when that text should be reported as unreadable.

Today, for an option, ParseCBOEFeedQuote returns the last trade and falls back to the bid/ask midpoint only when the option never traded. QuoteResult carries nothing but an outcome and a price, so nobody downstream can tell a fresh midpoint from a week-old print. The cause is the order of preference combined with no notion of "today". A last trade has no freshness check, and nothing compares it against the quote standing beside it.

I am reversing the preference. The midpoint of a two-sided quote comes first, and a quote counts as two-sided when bid > 0 and ask >= bid. A trade is taken only when it is from today and lies within today's bid and ask. I considered keeping last-trade-first and adding a freshness test. A fresh trade can still sit outside a moved market, though, and the midpoint is what the market quotes now, so midpoint-first is the sounder rule.

Everything else gets refused with a specific message. A one-sided quote or a stale or never-made trade gives NoTwoSidedQuoteMessage with a tail like "never traded", "last trade 22.05 on 2026-11-03" or "outside 0.00 / 0.05". A bid above the ask gives CrossedQuoteMessage. A negative bid, ask or last trade gives NegativeQuoteMessage, which names the page.

"Today" needs a clock I can control in tests. QuoteContext therefore gets a `now` defaulting to system_clock::now(), plus a `page` name for messages. Today is the date of the page's own timestamp in New York time, or of ctx.now converted to New York when the page has none. Using UTC would roll the date over in the evening and wrongly call an afternoon trade stale.

QuoteResult gains the source (mid or last), bid, ask, last, the trade time exactly as the feed writes it, and a human status line such as "mid of 14.20 / 14.80". When the page itself is dated before the fetch's New York day, the status appends that date, so a weekend fetch of Friday's quote says so instead of passing silently. The CLI's quote command can probably use these fields for its stderr note and a JSON form, but I still need to check how it consumes them.

For the dividend yield, the old rule took the first "Yield" after "EPS", with any text, and read it with ReadPageFigure. I am restricting the label to a cell reading "Yield", "Div Yield", "Div. Yield" or "Dividend Yield", with or without "(%)", and only on a page showing "Last Sale". That way a rates page's "10-Yr Yield" is never taken. The figure is read strictly through ReadFetchedFigure as a yield. Empty cells, "N/A" and negative figures still mean no yield and give kNoDividendMessage. Unreadable text like "2,35%" instead gives NotAFigureMessage naming the page, so the user sees a figure was there but could not be read. The new `page` parameter defaults to "the quote page", so existing callers still compile. The header also needs <chrono>.

The tests should pin several things. The existing feed fixture now yields 40.35 as the mid of 40.10 / 40.60 rather than as a last trade. The untraded call still gives the 14.50 midpoint, and the quote-less put produces NoTwoSidedQuoteMessage with "never traded" in place of the old generic message. New cases should cover a trade dated yesterday, a trade outside the quote, a crossed quote, a zero bid, a negative field and a page timestamp just after midnight UTC, with `now` fixed. For the yield, they should cover a "10-Yr Yield" page and a "2,35%" cell.